Reading a text track is only possible for a race that already exists. Today the reader takes a race store and keeps only the fixes inside that race's time window, using the race date to interpret the fix dates. To build a new race from a GPS log, or to export one, we need every fix in the file in its original order, each with its own date-time, position and source line. This must work whatever the fix dates are and without a race to check them against. Fixes must still be parsed exactly as the existing track reader parses them.

ReadTextTrack walks the fix lines and works out the coordinate format. It reads each date field once per change, through GpsDate with store.raceDate, and skips a fix whose date or time does not read. It then asks RaceSecondsInWindow whether the fix is in the race. Only when it is does it parse latitude and longitude through CheckedLatitude and CheckedLongitude, which throw InputError, and call StoreFix. The whole loop depends on a RaceStore, so I cannot reuse it for a log that has no race yet.

I could copy the loop into a second function, but then the field splitting, the coordinate-format handling and the date caching would exist twice. I could also have ReadTextTrack call a collect-everything reader and then filter the result. That would parse coordinates for every fix of a long log, and it would change behaviour: a malformed coordinate outside the race window, which is ignored today, would start throwing. Instead I will move the loop into a template, ScanTextFixes, in an anonymous namespace. It takes two callbacks. dayOf turns a date field into a day, and an empty result drops the fix. use receives the GPS time and a coordinates lambda, and it calls that lambda only for fixes it keeps. ReadTextTrack then passes GpsDate with the race date, checks the window, and only afterwards calls coordinates(). Its results and its throwing behaviour stay the same.

ReadTextTrackFixes has no race date, so its dayOf becomes ParseDateTime(ReorderDate(field) + " 0:00"). This may read an ambiguous date differently from GpsDate, which I should check. It keeps every fix, sets gpsTime to the date plus time of day over 86400, and records the line number in TrackFix. Fixes with an unreadable date or time are still dropped silently. Bad coordinates still throw, now for every fix, which is right because every fix is kept. The header needs the declaration and includes for vector and TrackFix.

Tests should cover several things. ReadTextTrack should still keep only in-window fixes, and a bad coordinate outside the window should not throw. The new reader should return all fixes in file order with the correct gpsTime, latitude, longitude and line. It should skip lines whose date or time does not read, handle a date change partway through the file, and throw InputError on a bad coordinate.